When a board monitor cannot read the board, the Label1 tooltip and the tray notification explain what it cannot read and why. The monitor status window says only that it cannot read, with a time. The status window should give the same explanation, so an operator who checks status later still learns the cause.

Today, `stateText` in the status window drops through for `State::Blind` to a generic "無法讀取 (自 %1)" line. This happens even when the monitor already has a specific explanation, and that explanation is the text used for Label1's accessible name and the notification. I want the Blind case to return `status.blindLine` when it is non-empty. When it is empty, the generic text with the time stays as the fallback, so a monitor without a reason still shows something. Presumably the monitor needs to fill `blindLine` with the same summary it uses for its own label. That still needs a look.

The test currently reads `monitorStatus().state` straight off the monitor. That checks the data, not what the user sees. I'll swap it for the real route. The test double-clicks the tray, clicks `monitorStatusMenu` on the console `Form1`, finds the "監看狀態" window, and checks that the single row's third column, `value(2)`, equals `blind[0].summary`. That ties the tooltip, the notification and the status window to one string. The existing checks for no beeps and no open boxes stay after it.